A file name on disk can hold characters no Windows name can: control characters 1 to 31, or any of < > : " / \ | ? *. Such names are still listed and can still be reached by path. A backslash inside one can even lead the caller to a different place. Such names should never be listed. A path naming one should fail with Windows' invalid-name error (123).

This header reports a failed conversion through ERROR_NO_UNICODE_TRANSLATION only. It has no code for a name Windows could not hold. It also re-exports cp932::characterLength into posix and declares endsInLoneLeadByte, and the implementation file defines it. It declares GetLastError and SetLastError next to each other. The path plan and the directory listing will now check each name with a new isWindowsName. So I add ERROR_INVALID_NAME = 123 beside the existing code, and I rewrite the SetLastError comment to say which failure sets which code. Wildcard matching and lastSeparator now call cp932 directly, so the posix alias goes. endsInLoneLeadByte has no callers left, and its definition and isTrailByte go from the implementation. I still need to check that nothing else uses either one, and that GetLastError stays declared somewhere callers can reach once it leaves this header.

The check has to work per character, not per byte. A 0x5C or 0x7C in the second byte of a double-byte character is not a backslash or a bar, and that name must stay valid. Tests should cover four cases. A disk name holding a colon or a control byte is skipped by FindFirstFileA. A path to such a name fails and the last error is 123. A double-byte name whose second byte is 0x5C still lists and opens. A name that cannot be converted still gives 1113.